The minimap shows the domains of the map, and a click on it moves the map window there, but it never shows which part of the map the window is looking at. Holding the button and dragging does nothing either. Users should see the window's visible area marked on the minimap as the view scrolls, resizes or zooms, and be able to drag across the minimap to move the view along with the pointer.

Today the minimap box's paintEvent only draws the domain image. The mouse-move handler emits pointerMoved for the status bar, and only a press emits clicked. Nothing on the minimap reflects the map window. I can't draw a plain rectangle, because the window's edges run diagonally across the rows and columns, so the view in cell space is a four-cornered shape. That is why I want Tmapform to hand over a QPolygonF of corners through viewOutline(), along with a viewChanged signal. The minimap box keeps that polygon, scales it by the pixels per cell, and draws it antialiased, with a thick black pen under a thin white one so it shows on any domain colour. An empty polygon draws nothing. Setting the same polygon again skips the update, so scrolling doesn't cause extra repaints.

The header needs the setter and getter on MinimapBox, a forwarding setter on Tminform, and the QPolygonF include. The editor has to connect viewChanged to the minimap and also set the outline once at startup. For dragging, a mouse move with the left button held can simply emit clicked again. Tests should check that setViewOutline stores the polygon through viewOutline(), that an empty polygon leaves the image as it was, and that a left-button drag emits clicked.